The script checker and the interpreter each keep their own copy of the rule for how a statement begins. One copy says which tokens open an expression statement whose value is written out. The other says which keywords can start a command and which cannot, namely AND, OR, FILE and LIST. If one copy is edited and the other is not, the checker and the interpreter will disagree about what a line means. I want a single rule that both follow, with no change to how any script is read or run.

The checker's skip-to-end-of-line step also scans the next token twice on every step. Once should be enough.

In `ScriptWalk`'s statement dispatch, string, number, macro, function, plus, minus and left-paren tokens are pushed back and read as an expression. In the default case, any keyword other than AND, OR, FILE or LIST goes to `command`, and everything else goes to `unknown_command`. The interpreter's dispatch repeats the same token list and hands AND, OR, FILE and LIST to `drive_change`, the same as its default. So the knowledge is duplicated across two files. I'll add two inline predicates to the shared header next to `find_keyword`: `starts_expression_statement` and `begins_statement`. Both dispatchers will test them in their default branch, expression first and then command.

The order of checks matters. All of the expression-starting kinds should be negative token kinds, not keywords, so asking `begins_statement` first would probably not misroute them, but I'll keep the expression test first to be sure. In the interpreter, AND, OR, FILE and LIST still end in `drive_change` because `begins_statement` rejects them, so its behaviour holds. I'd rather use plain functions than a shared switch or a table, since each caller still makes its own choice (`command` against `unknown_command`, `run_command` against `drive_change`).

In the bad-colour recovery loop, `peek()` and `peek_start()` each save the tokenizer, scan one token and restore it, so every iteration scans twice. I'll merge them into `look_ahead`, which returns both the kind and the start from one scan, and keep `peek()` as a thin wrapper for its other callers. Tests should check that expression lines, commands, and lines starting with AND, OR, FILE or LIST go to the same place in both the checker and the interpreter as they do now, and that a bad colour still skips only the rest of its own line.